When a user cancels an import, the files the run has already stored whole are thrown away with the open group. A later run then has to import them again. A cancel should stop the import promptly, take back only the file in progress, and keep everything the run already stored.

Today `CommitImportGroup` checks `cancelRequest_` before the group's flushes. If a cancel is pending, it rolls the connection back, removes the group's copies and returns STORE_INTERRUPTED. `CVTImportManager::EndImportGroup` then clears `copyPath_` for the pending files and sets `lastResult_` to interrupted, so nothing in the group is booked. This was meant to spare the user a long wait on flushes when the disk is busy. The cost is that files already indexed and copied in full are lost and a later run must import them again. I drop that early rollback so a cancelled run commits the group it holds. The file being imported is still taken back at once, and the run ends as Stop ends it. I prefer keeping the stored files over a faster cancel. EndImportGroup goes back to treating STORE_OK as committed, and STORE_FAILED still takes the group back.

The comments on `Cancel`, `EndImportGroup` and `SetCancelRequest` must stop promising the group is taken back. The test should cover two cases. A cancel during a large file's copy leaves nothing stored. A cancel after the first small file was indexed leaves that one file stored and committed. In both, the log starts with START and ends with DISTURB, and no index read happens after the cancel. The rerun should add only the two files left over, giving three rows in the end.